When config/levels.xml cannot be read, the level selection page should not open. Today it seems to open anyway, possibly with no levels, and the player is stuck. The game should end at that point and give the reason: which file failed and why.

The select level menu test file has a fixture, useLevelFixture, that writes levels under root_/Quillmere/fixture/en/config. I haven't checked how the page behaves when the table is truncated. It probably lists whatever it can, or nothing. The level scene and the workbench are moving to the game's LevelTableFile, which throws vantrel::engine::ResourceError. The menu should probably go through the same reader so every part of the game refuses a bad table in the same way. I still need to look at the menu's activate path and see where it reads the table.

In this file I only add a test, plus the include for resource_error.h. The test writes a levels.xml that is cut off in the middle of an element name on line 3, then calls page().activate(). It expects a ResourceError whose what() is exactly "Level table fixture/en/config/levels.xml is malformed: Failed to read Element name (line 3, column 2)". If activate returns normally, the test fails explicitly.